The sidebar test opens the account menu and checks that "Devices…" and "Delete Account…" are listed. It never selects "Devices…", so nothing confirms that choosing it does anything. It should open the devices sheet, and a regression there would go unnoticed. The test should click that entry and confirm the devices sheet actually opens, instead of just dismissing the menu. While in this file, the long test statements should be reflowed to match the project's formatter. That reflow should not change what any of the other tests check.

Right now `SidebarShowsSectionsBadgesAndTheAccount` opens the account menu and checks that each expected entry exists through `ui.item(entry)`. It asserts the labels of `devicesItem` ("Devices…") and `deleteAccountItem` ("Delete Account…"), then presses Escape to close the menu and ends. The menu's contents are covered, but the one entry that should lead somewhere, Devices…, is never triggered. A broken connection between that entry and the devices sheet would pass this test.

I want the test's last step to exercise the entry. Instead of pressing Escape, I'll `ASSERT_TRUE(ui.click("devicesItem"))`. Using ASSERT means a missing or unclickable item stops the test right away rather than running a wait that is bound to fail. Escape is no longer needed, because choosing a menu item should close the menu itself. Whether the menu really closes isn't something I'm asserting here.

To see that the sheet appeared, I'll look it up by object name, "devicesSheet", with `AppHarness::findObject(ui.window(), ...)` rather than `ui.find`. The sheet is probably a popup or overlay owned by the window, not a row in the sidebar that the driver's normal lookup covers. Searching from the window root is the more dependable way to reach it. I'll check its `opened` property rather than visibility alone. A sheet can exist, or even be visible, while its open transition is still running, and `opened` is the state that means it is actually presented.

Opening is probably asynchronous: the sheet may be created lazily, or only after the menu has finished closing. So the check goes inside `AppHarness::waitFor` and not a single immediate read. The predicate has to cope with the object not existing yet. It returns false while `findObject` gives null and only reads the property once the sheet is found, so an early poll can't dereference a null pointer. I'm using EXPECT_TRUE around the wait because this is the final check and nothing after it depends on the sheet.

The rest of the work is layout only, bringing the file in line with the formatter's wider line limit. In `NewProjectFromTheAddMenuIsRenamedInItsHeader`, the sidebar-row title comparison becomes a single line. The `waitFor` on the project notes is re-wrapped. The same re-wrapping applies to the wait for the completed kitchen project's sidebar row to disappear, and to the wait for the offline sync state in `OfflineShowsTheUnsentCount`. In `AFailedDeletionSaysWhyAndKeepsTheAccount`, the ternary that returns a 500 "Disk full" JSON on the first DELETE of "/v1/me" and 204 afterwards is re-indented. None of these edits touch an expression, a condition or a count. The outbox check of `writes + 2` and the `deletes == 1` branch read the same as before.

What the new check should pin down: clicking the Devices… entry in the account menu leads, within the harness wait, to a devices sheet that reports itself as opened. If the sheet isn't already wired up under that object name with an `opened` property, that still needs a look in the window code, since the test relies on both. The existing checks on menu entries and labels stay as they are, so the test still covers the menu's contents as well as the new behaviour.